The attendee-list source no longer matches the formatting the project's formatter now produces. The declarations of `loadAttendees` and `deleteAttendees` wrap their parameters earlier than the current line width needs. I want this file brought in line with the formatter's output, with no change in behaviour, so that later edits do not pick up unrelated whitespace churn.

`CAttendeeLists::loadAttendees` and `CAttendeeLists::deleteAttendees` have their parameter lists broken across lines at a narrower width than the rest of the codebase now uses. `year` and `startHour` sit alone at the start of a continuation line, where they could have stayed on the line above. Neighbouring sources are being reflowed the same way. In the `seek` declarations, parameters are packed up to a wider limit. Probably because of a formatter setting, one-line function bodies are also being expanded onto separate lines. This file just needs the same treatment.

I am only re-wrapping the two signatures so each line holds as many parameters as fit, aligned under the opening parenthesis. The names, order and types stay exactly as they are. The function bodies stay untouched, including the comment about the first link being checked and the `seek`/`belongsTo` loops. I will not hand-tune the wrapping differently from what the formatter emits, or the next formatter run would undo it. No new test is needed. A clean build and a formatter check that reports nothing for this file are the things to confirm, and any existing attendee tests should pass unchanged.